There is no way to turn a game into a video file. Sharing a good run means screen-recording it by hand, with the user's options deciding whether sound is even on, and doing so may touch the player's scores and records. Runs are also hard to repeat: nothing records which seed a game started with, and the decorative randomness differs on every launch. I want a command-line way to export a recording or a seeded game to video, with sound and without changing the player's files. Every game's seed should go to the log so it can be replayed with --seed, and the same inputs should look the same every time.

Right now `Main` does everything in one function. It checks the command line, calls `PrepareRun` to fill a `RunControl`, sets the dummy SDL and OpenAL drivers when headless, then builds the `Program` and runs the main loop inline. `PrepareRun` and `AppFolderFor` sit in the anonymous namespace, so nothing outside this file can reuse them. The cosmetic generator is always seeded from `quillon::ClockNanoseconds() / 1000`, and `g.Policy.GameSeed` is never filled from the command line. When a game starts, either from the menu or through `StartReplayNow`, nothing writes its seed anywhere. The loop stops only on its own failure conditions, and with `EndWithReplay` set it always prints the "replay frame=… lastframe=…" line to stdout.

Video export needs the same startup and the same main loop as a normal run. It also needs a chance to act after each pass, probably to grab the frame and the sound, and to decide when to stop. I don't want a second copy of the loop in the export code. So I'll split everything after the headless setup into `RunProgram(cl, programFolder, run)` and give `RunControl` an optional `AfterPass` callback. When the callback returns false, the loop breaks with `run.StopCode`. `PrepareRun`, `AppFolderFor` and the new `CosmeticSeedFor` move out of the anonymous namespace so the export module can build its own `RunControl` and call `RunProgram`. `Main` sends export runs to `ExportVideo` before its own `PrepareRun`. A separate entry point is cleaner than adding export cases throughout `Main`.

Keeping the same input looking the same depends on the cosmetic seed. `CosmeticSeedFor` uses the user's `GameSeed` when it is 0 or greater, including 0. For a replay or an export with no seed it uses a fixed constant, and otherwise it falls back to the clock. Plain interactive play keeps its variety. `g.Policy.GameSeed` takes `cl.GameSeed` so every game in the run starts from it. The policy notes that a playback whose file names its own seed still overrides it.

In `StartUp`, an export forces `SoundOn` and sets `Policy.RecordsInMemory`, so the video has sound whatever the options say and the player's records stay untouched. I still need to confirm that `RecordsInMemory` covers every file a finished game writes. The stdout replay line is skipped during export, because the export probably reports through its own output.

To log seeds, `LogGameStart` writes "Game started with seed N" through `ExtraObj.SaveLog` and adds the replay file when one is playing. It runs at the end of `StartReplayNow`, and after `MenuFrame` when `InGame` has just turned true. If the menu's own replay action calls `StartReplayNow`, the seed would be logged twice, so I need to check that path. Other files probably need matching work: a header for the newly exposed functions, the `RunControl` fields, the video export module, the simulation summary's seed field, and reading the recorded input in one pass through the new `ReadSection`.

Tests should check that `CosmeticSeedFor` returns the given seed, including 0, and returns the same fixed value for a replay or an export without a seed. They should check that an `AfterPass` returning false ends the run with `StopCode`. They should check that an export leaves the options and record files byte-for-byte the same, and that starting a game from the menu writes exactly one seed line to the log.